When a Python callback called from VapourSynth raises an ordinary exception, whoever later waits for the failed render gets a plain RuntimeError. It carries only the error text and has no link back to the original exception, so the user cannot inspect it or chain it.

There is a second problem. If the exception's message cannot be encoded as UTF-8, for example a file name holding a lone surrogate, building the error text fails. The user then gets only a generic "failed while reporting its error" message.

Wanted: the error text always gets built, with anything that cannot be encoded escaped, and the RuntimeError the waiter sees has the callback's exception as its cause.

Today call_callback holds the GIL and runs the callback inside nested try blocks. A PyError is restored and turned into PyErrSet. take_callback_error then fetches the exception and builds "Type: message" with to_utf8 on the type name and on str() of the exception. It logs the traceback and returns the text, which call_callback sets on the map. If the exception is not an Exception subclass it goes to keep_interrupt, so the waiting thread re-raises the interrupt itself. Ordinary exceptions are simply dropped once their text is taken.

Two things go wrong. First, to_utf8 is strict. A message containing lone surrogates, which is common with OS file names, makes the conversion raise. Control then falls to the outer handlers, which print "Python callback failed while reporting its error", and the real message is lost. Second, because the ordinary exception is discarded, throw_vs_error on the waiting side can only raise a bare RuntimeError.

For the text, I'll use a helper, escaped_utf8, that encodes with backslashreplace, so it cannot fail on encoding. I'll factor the formatting into error_text. If str() itself raises, I clear that error and return the type name alone, instead of requiring success the way take_callback_error does now. A message that is empty after conversion still yields just the type name.

For the cause, take_callback_error hands each ordinary exception, together with its text, to keep_callback_error. throw_vs_error then searches the kept entries for one whose text occurs in the VapourSynth message. It matches by substring because VapourSynth probably wraps the text with its own prefix. When it finds one, it sets that exception as __cause__ of the RuntimeError.

Keeping exceptions is risky. A traceback pins frames, so the kept copy drops its traceback; it has already been logged. A render whose error nobody awaits would leak the entry, so the store is bounded and the oldest entry is evicted. The lookup runs newest first, so of two identical texts the most recent exception wins.

I'd rather not have call_callback juggle Python-specific catch clauses outside the block that holds the GIL. So everything Python-related moves into run_callback_for_error. It returns an empty string on success, the error text on failure, or the fallback text if reporting itself failed, clearing any pending error. All of that happens while the VapourSynthThreadGil is still alive. call_callback keeps only InternalFault and std::exception handling and sets the map error when the returned text is non-empty. PyErr_Clear must run with the GIL held. Calling the helper inside the gil's scope ensures that.

Tests should cover the following. A callback raising ValueError with a lone-surrogate message yields a RuntimeError whose text holds the escaped form. That error's __cause__ is the original ValueError, with its traceback set to None. A callback whose exception's __str__ raises reports only the type name. KeyboardInterrupt still propagates as before rather than becoming a cause. Many unawaited failures must not grow the kept set past its cap.